Info-text parsing misreads lines framed by decoration, such as "--Disc 2--", "== February 7, 1990 ==" or "***Filler***". They get taken as a title or plain text, so their content goes unused and a heading can end up as the show's title. These lines should be read as headings, and what they frame should still be recognised. A title carrying a single mark, like "*Tombstone Blues*", must stay a title.

At the moment `InfoLine` keeps nothing about framing marks, so the decoration around a line stays in the text that classification reads. A framed date or disc heading never matches as one, and title detection can pick the line. I plan to strip the frame before classifying: at least two decoration marks are needed on each end, so one asterisk or an "-> Song" arrow is left alone. A line made only of marks is a rule, not a heading. I will record the stripping as a `decorated` flag on the line, and later stages can check that flag to keep the line from being taken as a title. Marking it this way is simpler than having every consumer guess from raw characters.

While I am in this header, `FieldKey` moves into the shared lexicon header, which the show-header and set-list code also include. The field keys then sit next to the rest of the vocabulary instead of being tied to this header, and this header takes that include in its place. I am also adding a private helper that judges whether a run of lines forms a catalogue entry. I still need to check where it gets called from in classification.

Tests should cover these cases:
- "--Disc 2--" is flagged and reads as "Disc 2".
- The date in "== February 7, 1990 ==" is recognised.
- "*Tombstone Blues*" is not flagged.
- A bare "-----" is not treated as a heading.